Copying a large block of cells is slow and memory-hungry. Today every cell in the block, even an empty one, gets a full copy of its text, its formula and its comment. A wide paste or a copy over a big used range spends most of its time and memory on cells that have none of these. Copies must still read the source as it was, so a copy onto itself or an overlapping place must keep working. Separately, copying a sheet's contents loses its embedded charts and pivot tables. Those should come along too, and a copy into another workbook should not keep chart series that point at sheets the new workbook does not have.

At the moment, CopyCells first builds a vector of Snapshot records, one per cell of the rows-by-cols block. Each record holds the Cell, a std::string of its text, a Formula with a flag and a comment with a flag. Filling it calls src.At and FindFormula for every cell, and a comments lookup for every cell when comments are copied, and copies the text of every string cell whether or not that is needed. The snapshot exists so that an overlapping or self copy reads the old cells. Its cost, though, scales with the whole block times the size of the heaviest record, even though most cells carry nothing but the Cell itself.

I'll split it. The snapshot becomes a plain vector of Cell, and everything else goes into a sparse list of extras, each tagged with the snapshot index of its cell. The fill loop walks column by column and then row by row, and the write loop uses the same order. That means extras come out sorted by index, and a single cursor that only moves forward can pair each cell with its extra without a map. I could keep one vector of a smaller record, or use a hash map keyed by index. The sorted list with a cursor is simpler and cheaper, and the comment pass can take each extra's position from its index by dividing and taking the remainder by rows.

Several lookups can be skipped entirely. I read each source column directly and treat rows past its end, or columns past ColumnSlots, as empty default cells. FindFormula runs only when the sheet has formulas at all, and the comment lookup only when comments are wanted and some exist. Text matters only when the copy crosses workbooks. Within one workbook the string id in the Cell already refers to the shared pool, so I keep it as it is and skip Intern. Whether the pool needs anything more for a second holder of the same id still needs a check. Across workbooks every string cell gets an extra with its text, so the fallback to an empty string should never be taken. A cell gets an extra only if it has text to carry, a formula or a comment.

The comment pass also changes shape. It used to visit every cell, setting the comment or erasing one when pasting Comments or All. Now, when clearing applies, I erase every target comment inside the rectangle in one erase_if pass, and then write the comments from the extras. The result is the same, but the work follows the number of comments, not the area. With an empty block (rows or cols of 0) the rectangle test matches nothing, and there are no extras to place.

In CopySheetContents, the Sheet now carries charts and pivotTables, so both have to be copied. Chart series name their sheet by id, with 0 meaning the chart's own sheet. When the parents differ, any series with a nonzero sheetId points at a sheet that does not exist in the target, so I drop those series and then drop any chart left with none. Pivot tables are copied as they are. Their sourceSheet is a name, and whether that needs the same treatment across workbooks is worth a look.

Tests should pin down several things. An overlapping copy, shifted by a row or a column, must still produce the original values. A copy into another workbook must resolve strings through that workbook's pool, while a same-workbook copy keeps the string ids. Formulas must be translated at the right cells when formulas and plain values are mixed. Comments must be replaced, cleared or kept according to the paste kind. Source columns shorter than the block must read as empty. For the sheet copy, charts and pivot tables must survive, and a cross-workbook copy must drop foreign series and any chart left without series.